The count of crossings on each side of a chosen connected-sum cut is private to the prime-splitting code. Other code and tests cannot ask how many crossings each summand gets, or check that the two summands' counts together make the diagram's crossings. It should be callable from outside.

Today `incrociDellaParte` sits in the anonymous namespace of the splitting source, next to `scomponi`. It takes the partition at `stato.IndicePartizione` and walks every passage `g`. Passage 1 wraps to arc `NumArchi`. A passage counts as between the cuts when its arc or the arc before it is `inTratto`. A crossing belongs to summand `s` only when both of its passages fall on that side. Crossings whose `Padre` is outside 1..`NumIncroci` are skipped.

I'll move the definition unchanged out of the anonymous namespace and declare it in the header beside `scomponiInPrimi`. I won't copy the logic into callers, because two copies would drift apart. The header needs `StatoSomma`, so it has to include "connsum/partition.h". I still need to check that this include brings nothing circular. A test should split a known composite and check that the counts for s=1 and s=2 add to `NumIncroci`. It should also build a cut with a crossing straddling it, which neither side counts.